Two tests in the scene shaders test suite each carry their own hand-written copy of the same flood fill. One checks that the long water's splash ring stays in one piece on the smaller picture, and the other checks the parasol woman's veil. The copies differ only in the picture they read and the alpha threshold they use. This duplication makes the tests harder to read, and a fix to one copy can miss the other. The two tests should share a single way of counting connected covered pixels. Their thresholds and assertions should stay the same.

Today both tests count the pieces of a drawn shape inline. Each allocates a `piece` label vector sized `kSmallWide * kSmallHigh`, initialised to -1. It scans every pixel, and when a pixel's alpha (channel 3) is above a threshold and still unlabelled, it starts a stack-based fill. The fill labels every reachable covered pixel among the eight neighbours, counts it into `covered`, and then increments `pieces`. The ring test uses 0.02f as its threshold. The veil test uses 0.01f and carries a short comment explaining what "pieces" means. Apart from that, the roughly twenty lines are the same.

The duplication itself is the problem. Nothing is wrong with the algorithm. I want one helper in the anonymous namespace, just above the `SceneShadersTest` fixture, so that each test can state what it checks in one line. I'll make it a free function that takes the rgba buffer, width, height and the alpha threshold, which I'll call `least`. A fixture method would also work, but it needs nothing from the device. A free function keeps it pure and usable from any test in the file. It returns a small struct with `pieces` and `covered`, so the callers can keep their existing names through a structured binding. The struct also gets a comment, since the veil test's explanation should now live next to the code it describes.

I keep the comparisons exactly as they are: a pixel counts as covered only when its alpha is strictly greater than `least`, and it is skipped when it is `<= least`. If the boundary moved, a pixel sitting exactly at 0.02 or 0.01 would change the counts. Bounds checking has to use the passed-in `wide` and `high` now, not the fixture constants. I cast them to int for the neighbour comparisons and size the vector as `std::size_t{wide} * high` so the product is computed in size_t. The x and y coordinates come from `at % wide` and `at / wide`, as before.

On edge cases, the helper assumes the buffer holds at least `wide * high * 4` floats. Both callers already assert that size before counting, so I leave the check to them rather than adding it inside. An empty or fully transparent picture gives zero pieces and zero covered. That is the right answer, and the ring test's `EXPECT_GT(covered, 20)` would still catch it. The label array is still needed even though only counts come back, because it stops pixels from being revisited.

Nothing else in the file should need to change. The veil test's leading comment about pieces becomes a little redundant, but it still reads fine. I'll leave it unless it turns out to clash. Other tests in the file may do similar fills with four-neighbour joins or different channels. Those deserve a look, but I won't fold them in unless they match exactly.

For testing, the existing assertions are what pin this down. For the ring: `covered > 20` and exactly one piece. For the veil: `covered > 3` and at most two pieces. They should pass with the same results as before the refactor. If they were green before, they should stay green, and any difference would point to a slip in the thresholds or the bounds.